The profile window's opening animation stalls the UI thread. The blurred backdrop is split so that only the box blur runs on a worker. Shrinking the captured picture and stretching the blurred result back to window size both still use GDI calls on the UI thread. That costs time at the start of the fade. The UI thread should only copy pixels in and out, and all the heavy image work should happen on the worker.

Right now the split has three steps. ShrinkForBlur takes an HDC plus a width, height and rate and produces a small 32-bit byte buffer. That step uses GDI, so it is tied to the UI thread. BlurShrunkPixels box-blurs that buffer on any thread. StretchBlurred draws the small picture back into the target DC at full size, again on the UI thread. The worker gets only the middle part. The caller also has to pass dimensions from the window and then force the backdrop opaque afterwards. I want a single job object that carries the size, the rate, the passes and a uint32_t pixel buffer, with the source going in and the result coming back in the same vector. TakeBlurSource copies a 32-bit DIB section's bits through CBitmapDC, RunBlurJob does everything in plain memory, and PutBlurResult copies the result into a DIB section of the same size.

Because the shrink and the stretch now run without GDI, I have to write them myself. Going down, an area average keeps the blur free of aliasing. Coming up, a bilinear filter avoids blockiness. A few edge cases need care: a rate that rounds the small size down to zero, non-multiple sizes where source pixels only partly cover a destination cell, and edge clamping in the bilinear step. PutBlurResult must reject a target whose size differs from the job's. The result should come out opaque, because the caller now calls MakeDibOpaque only on the fallback path, so alpha has to be 255 everywhere. Tests should check that a uniform colour stays the same after shrink, blur and stretch, that alpha is fully opaque, that mismatched sizes are refused, and that tiny images don't divide by zero.